The symbol code and its neighbouring widget sources do not follow one formatting style. Some one-line function bodies sit on a single line and others do not. Long constructor signatures and calls run past the line length the rest of the code keeps to. Closing namespace comments use two spaces before the `//`. The alias table in the symbol lookup packs two pairs per row, so it is hard to scan and hard to diff. The aim is one consistent layout across these files, with no change in behaviour.

`resourceFor` first calls `ensureLookResources()`. It then maps system-style symbol names such as "paperplane.fill" to the bundled file names through a static `QHash` alias table, and builds a `:/look/symbols/%1.svg` path from the result. The table currently puts two pairs on every row, with hand-aligned padding that drifts as entries change. Elsewhere, small helpers like `black`, `white`, `labelFont` and `hitButton` are written as single-line bodies. The `QMOrbButton` constructor signature and its initializer list overflow the usual width. Closing namespace comments use two spaces. None of this is a bug; it is only inconsistency.

I am applying a single mechanical layout across these files rather than hand-tuning each spot. The layout gives one alias pair per line, puts every function body on its own lines, wraps long signatures, initializer lists and argument lists with continuation indentation, and uses one space before the closing namespace comments. Keeping the alias table in its current two-column form would mean fighting the formatter every time an entry is added, so I let it become one entry per line. That also makes future alias additions show up as single-line changes.

The change is whitespace only. The alias keys and values, their order and the trailing comma must stay identical, because a dropped or altered pair would silently turn a symbol into a missing resource. The header's namespace comment gets the same treatment. No new test is needed. The existing build and any symbol lookup checks should pass unchanged, and it is worth confirming that every alias still resolves to an existing SVG.